A few lines in the arm plant's physics source run well past the width the rest of the project wraps at. They are the one-line `physics_warning` body, the payload inertia assignment in `carry_payload`, the A-side encoder computation in `step`, and the site-pointer lookup in `frame_point_at`. They are hard to read in side-by-side views and get flagged by the project's formatter check. The file should match the project's line-length style, with no change in behaviour, so that formatting stays consistent across the codebase.

Right now the file builds and behaves correctly. A handful of statements simply sit on single overlong lines. `physics_warning` keeps its whole `fprintf` body inline after the signature. `carry_payload` writes `body_inertia[3 * payload_body_ + k]` with a conditional on one line. `step` computes `enc_a_[j]` as `llround((link_deg + deflection_deg_[j]) * counts_per_deg)` cast to `int32_t`, also on one line. `frame_point_at` indexes `site_xpos` through a clamped `frame_site_` lookup in one long expression. The same overlong pattern probably appears in the other sources that are being rewrapped alongside this one, so this is a formatting pass, not a fix.

I break each statement the way the formatter would. The function body goes onto its own lines. Each assignment breaks after the `=` with a continuation indent. Hand-splitting in other places, such as inside the `std::clamp` call, would drift from what the tool produces and get reformatted again. I leave the shorter neighbours alone, including the `enc_b_` line and the `counts_per_deg` computation, since they already fit. None of the expressions change: the same clamp bounds, the same `on ? ... : 0.0` choice and the same rounding. The only risk is accidentally altering operator grouping while moving text, so I keep each expression byte-identical apart from whitespace.

Nothing else depends on this. There is no behaviour for a new test to pin down. The existing simulation tests should pass unchanged, and the formatter check should come back clean on this file.